Exporting a page as a picture ignores the name the user types. The name is cut at the first dot, the extension is replaced with ".BMP" or ".JPEG" from the dialog's filter, and the file the user chose is deleted. The dialog offers only bitmap and JPEG, with English labels. The extension the user types should decide the format and stay as typed. PNG should be offered, and the labels should be in Portuguese.

Today Exportar_Pagina writes to Nome_Exportacao(escolhido, formato). That takes the file name up to its first ".", falls back to "Pagina" when nothing is left, and appends an uppercase ".JPEG", ".PNG" or ".BMP" chosen from the filter. After writing, it removes the chosen file if that is a different regular file. So "planta.png" picked under the bitmap filter becomes "planta.BMP", and "pagina.final.bmp" becomes "pagina.BMP". The system dialog only lists "Bitmaps (*.bmp)" and "JPEG Image File (*.jpeg)", and maps any filter other than 1 to Bitmap. Since the extension is the user's real statement of intent, the filter should be a fallback, not an override.

I'll move the decision into a single helper beside Dpi_Exportacao in the print calculations, Destino_Exportacao, which returns both the path and the format. It compares only the last extension, case-insensitively. ".png", ".jpg"/".jpeg" and ".bmp" keep the typed path and set the format. Any other name gets the filter's lowercase extension appended, so "laje.v2" becomes "laje.v2.png", and an empty file name becomes "Pagina". Formato_Imagem must move to that header, Nome_Exportacao goes, and the removal of the chosen file goes with it. The dialog gets Portuguese filters including PNG ("*.jpeg *.jpg") and Formato_Do_Filtro, with no default suffix. Tests should cover the filters, the filter-to-format mapping, and, for each case, the single file written and its signature bytes. The 300 dpi test now expects "pagina.final.bmp".